The choice settings in the options data are becoming enum-typed fields, but the Options window's radio groups still read and write them as plain int members. Each group should go through the single table of choice settings, store only valid item indices, and fail to build if a group names a field that the table lacks.

Today AddRadioGroup takes an int OptionValues::* pointer. At run time it looks up the matching table entry only to assert that it exists and on its item count. Its click handler then writes values_.*field = index directly, and groups_ keeps that pointer for ShowValues. Once fields like DateFormat or Zodiac are enums, an int member pointer no longer fits them. The table entry now carries get and set functions instead of a field pointer. So I will pass the entry itself, as a const ChoiceOption&, and keep a pointer to it in groups_.

Keeping a reference is fine because the entries live in the constexpr kChoiceOptions array. The callers use the compile-time ChoiceOptionFor<&OptionValues::X>(), so a missing field becomes a build error and the runtime null check goes away. The table's set only accepts indices from 0 to items - 1, so the handler has to ignore anything outside that range. A forward declaration of ChoiceOption keeps the header light. ShowValues probably needs to switch to option->get(values_), which still needs a look. A test should pin down that clicking writes the right enum value and that ShowValues selects the stored item.